The benchmark reports end-to-end latency for a pad press and for the feedback path, but it cannot tell how much of that time the program itself spends and how much goes to the MIDI service. Wanted: the benchmark also reports the program's own share of both paths. Also, a garbled feedback from a JACK server that misses periods should be counted and reported, not end the run.

Today the bench class holds LatencyStats for the floor, press, feedback and startup paths. These only give totals, so a slow result cannot be pinned on the program or on JACK. The program can time itself when it is launched with a timing environment variable set. The bench then reads those times back from the program's stderr log after the run. I need two more LatencyStats members to hold them, m_ownPressUs and m_ownFeedbackUs. The press share is keyed on note-on (0x90) with one send. The feedback share is keyed on the sysex status reply (0xF0) and runs until the sixth note is handed over. printTable gets a matching section with n, p50, p99 and max.

Separately, a feedback whose last note matches neither expected note currently makes measureLatency return false. That happens on a JACK server missing periods, where notes repeat within the cycle. I'm adding a garbled counter to the m_lost struct, next to the xrun counts. On a garbled feedback the round is counted, the bench waits for stragglers, resynchronises and moves on. The counter is also printed in the lost line. A test should check that a garbled round is counted and not timed, and that the own-time counts match the presses that were timed.